The Chapter 10 converter makes one write call for every packet it frames. Slow streams produce packets of only a few dozen bytes, so a long archive costs a huge number of system calls. Packets should go to the file in large blocks instead. The resulting files must stay byte-for-byte the same, and packets must keep their order even when a time packet or a new file arrives while a PCM packet is half gathered. When a write fails part way, the converter must report it once. Its counters and times must then describe only the packets that reached the file whole.

Today every packet is assembled in one reusable buffer: the header sits at bytes 0–23, the body follows, then the trailer. The whole packet goes out in one write call, so at most one packet is ever waiting. That keeps the state simple. When a write fails, the packet counters, archive time, stop time and relative seconds all match the last packet that was written, because nothing else was ever pending. The cost is one system call per packet. For a fast stream that is about one call per tenth of a second of data. For a slow stream, where the data bound makes packets tiny (40 bytes at 16 bits and 20 words per second), it is a call every few dozen bytes.

I want to frame each packet in place at the end of one output buffer and write the buffer once the waiting packets reach a quarter megabyte. Because small packets would take forever to reach that size, I also write after a fixed number of waiting packets. The buffer needs room below the write threshold for a time packet plus the largest PCM packet behind it. Only an unusually large TMATS packet should make it grow.

I could simply put a buffered stream under the file and keep framing one packet at a time. I won't, because the failure semantics would be lost. A buffered stream fails at some arbitrary point, and the converter would then report counters for packets that never reached the disk. So every waiting packet has to carry a record of the progress values it produces. After a short write I look up how many bytes actually landed, find the last packet that ends at or before that byte, and restore that packet's values. This holds for any cut point: inside the TMATS packet, inside a PCM or time packet, or exactly at a packet's end.

Ordering is the subtle part. A PCM packet now gathers its bytes directly in the output buffer. If a time packet is written, or CreateCh10File switches files, while a PCM packet is half full, the packets already framed must go first, and to the file they were framed for. The gathering PCM packet must keep all of its bytes and follow them. Close and the destructor must flush the waiting packets before closing. The first time packet is counted when the timing is set up, before it is written, so after an early failure the time packet count should still be at least 1.

Existing tests need adjusting. The write-failure test armed a 1,000-byte budget expecting part of the first PCM packet. With buffering, that budget now cuts inside the TMATS packet, and the test has to feed enough data (24 packets rather than 4) for a write to actually happen during the call. The PCM count must still be 0, because no PCM packet is whole in the file. The file-faults test for the driver should also cut a Chapter 10 write at each packet's end and one byte before.

I'll pin the behaviour down with two tests. The first half-gathers a PCM packet, writes a time packet, then creates a second file. It checks that the first file holds three packets ending with the time packet at RTC 5,000,000, and that the second file holds a single PCM packet whose payload equals the input. The second runs a clean conversion, then repeats it with a fault at every chosen packet end and one byte before, for both a fast and a slow stream. Each time it compares the counters, archive time, stop time and relative seconds with a run fed only the whole PCM packets, and checks that exactly one report is made per failed run.